When a write to a controller fails partway through, both the command-line tool and the GUI tell the user the device may now hold a mix of old and new configuration. If the backup kept for this write is missing, they point to the newest backup in the store. That backup may have been read from a different controller on another port, so following the advice could load one device's configuration into another. The fallback should only ever name a backup read through the same port. When there is none, the message should say plainly that no backup of this controller exists.

Today BackupStore::newest() takes the last name from files(), which are sorted oldest first, and returns its path without reading the file. The per-file header parsing lives only inside list(). list() opens each file, reads up to kHeaderLines lines, strips a trailing '\r', and fills time, port and name through cp1251::toUtf8. Both callers of the fallback, writeFault in the CLI and CompareCommands::writeFaultText in the GUI, repeat the same steps. Each checks that the kept backup exists with std::filesystem::is_regular_file, and otherwise asks for the store's newest. Neither looks at the port a backup was read through. That is the cause of the wrong advice.

I'll pull the header parsing out into a private entry(name) that list() now calls, so there is a single reader of headers. With that in place I can add an overload newest(samePort) that walks files() from newest to oldest and returns the first entry whose recorded port the predicate accepts. I'll also add restoring(kept, samePort), which returns kept if it is a regular file and otherwise that filtered newest. This puts the "kept, else newest from this port" rule in the store, and both front ends stop doing their own filesystem checks. The port comparison goes in as a std::function predicate, so the store does not depend on port parsing. Callers pass a samePort from the link layer. That function compares normalized identities, so two spellings of one device path count as the same port.

Edge cases: an empty kept path; a kept path that no longer exists; backups whose header has no port line, which give an empty port and should fail the match. Both callers need to show a distinct message when the result is empty. Tests should pin down that restoring prefers an existing kept file even if a newer backup exists. They should also check that it skips newer backups from other ports, and that it returns empty when only foreign backups are in the store.